A measurement query (FETCh?, READ?, MEASure?) can pair itself with the wrong acquisition. Its wait listens to readyFetch and measAborted and skips a signal only while something is still initiated. The machine may announce an earlier run late, after the query has initiated its own run. When that happens the query returns Ready or Aborted for a run that is not its own. Separately, a device clear from another session ends every measurement wait with Interrupted, even though that session's message keeps running. Each query should end only on its own run's end, or on a stop of its own message.

Right now MeasurementWait connects to two signals, readyFetch and measAborted. The same lambda handles both. It ignores the signal while acquire->isInitiated() is true, and otherwise sets ready or aborted under the leaf mutex and wakes the waiter. wait() takes no argument. Its loop returns Aborted or Ready as soon as either flag is up, and Interrupted as soon as zo4882::s_opc.interruptCount() differs from the count taken at construction. It also checks awaitsBusTrigger() for Deadlocked, then sleeps on the condition with a PollMs deadline.

The isInitiated() test only tells "some run is measuring" apart from "none is". Suppose an earlier run's readyFetch or measAborted is delivered after our initiate has already finished. That run's end looks like ours. The acquisition side now gives each run a number (m_runs, initiatedRun(), initiateRun(quint64*)). It also emits runEnded(run, complete) exactly once per run, at the moment the run ends. So the wait can key on the run number rather than guess from the machine's announcements.

I plan to connect to runEnded only and pass the awaited run into wait(run). One catch is the window between construction and wait(). The caller has the wait listening before it initiates, so the run number is not yet known when the first ends might arrive. In that window I record every end as a (run, complete) pair, since it could be ours or a late earlier one. Once wait() sets flags->run, the slot keeps only ends with that number. The waiter searches the list for its run and answers Ready or Aborted from the complete flag. I considered keeping a single slot for the last end heard, but a late earlier end arriving after ours would overwrite it. A short vector avoids that, and it stays small because it takes other runs' ends only during the initiate. The slot now runs in whichever thread ends the run, including an abort's caller, so it must touch nothing but the shared Flags record under its mutex. That is already how the record works.

For interruptions, interruptWaits() now wakes waits from any session's device clear as well as from the stop. So a changed count is only a wake-up. I will ask ZO4882ParserDelegate::runningMessageStopped() whether this message was stopped. If it was, I return Interrupted. If not, I adopt the new count and keep waiting, which means m_interrupts can no longer be const. The header comments change to match. The same pattern goes into ZO4882Opc::waitUntilComplete and the hardcopy data query's polling loop, so all the waits treat a foreign clear the same way. Callers of wait() must now pass the number from initiateRun, or initiatedRun() when the query finds a run already measuring. I still need to check every caller for that.

Some edge cases need care. If another session's clear aborts our run, runEnded(run, false) still reaches us, and we report Aborted, not Interrupted. A start that fails also emits runEnded as aborted in the caller's thread, possibly before wait() sets run. The recorded list covers that case. Run 0 means "not yet known" in the flags, which is why wait()'s contract forbids passing 0.

Tests should cover several cases. First, a late readyFetch or runEnded of an earlier run after our initiate does not end our wait, and our own completion does. Second, an end that arrives between construction and wait() is not lost. Third, ends that arrive in both orders (earlier then ours, ours then earlier) resolve to ours. Fourth, a device clear from a second session leaves the first session's query waiting until its run completes. Fifth, its own clear or the shut-down stop still yields Interrupted.